Hosts that read our tray menu over com.canonical.dbusmenu sometimes hang. If GetProperty asks about an item id that does not exist, or about a property the item does not set (for example "icon-name" on a plain entry), no reply comes back and the host waits for its D-Bus timeout. Unknown ids and unknown property names should get a proper InvalidArgs error at once. A property the item leaves unset should return the default value the dbusmenu interface defines for it. Every call should get a prompt answer.

Right now DBusMenu is the adaptor, and it inherits QDBusContext itself. sendUnknownIdError checks calledFromDBus() before it sends an error reply. The bus sets the call context on the object registered at the path, though, not on its adaptor, so that check is probably always false and no error goes out. GetProperty then returns a default-constructed QDBusVariant. An invalid variant cannot be marshalled, so the reply is dropped and the caller gets nothing. The same thing happens for any known id when the name is missing from properties(): value(name) is invalid, and again there is no reply.

To fix the context, I give the object at the menu's path its own small class, DBusMenuObject, which derives from QObject and QDBusContext. I drop QDBusContext from the adaptor and pass it that object instead of a plain QObject. The adaptor keeps it in m_object, and a new sendError routes through it. sendError still checks calledFromDBus, because a direct call from C++ has nobody to answer. The StatusNotifierItem that creates the menu object now has to build a DBusMenuObject. I could have left the context on the adaptor and looked up the message some other way, but Qt hands the context to the object, so putting it there matches how the bus actually works.

For unset properties I add a static defaultProperty table following the dbusmenu spec. It covers type "standard", empty label, enabled and visible true, toggle-state -1, disposition "normal", and empty strings, bytes or lists for the rest. The default for "shortcut" is a QList<QStringList>, so that type needs registering with qDBusRegisterMetaType, otherwise it cannot be marshalled. A name that is neither set nor in the table gets an InvalidArgs error. I cut the name to 100 characters in the message so a long bogus name from a client does not end up whole in the reply. In every error path GetProperty still returns a valid variant, an empty string, so the direct-call path never produces an empty variant either.

Tests should call GetProperty over a real bus and check three cases: an unknown id gets an InvalidArgs error rather than a timeout, an unset property such as "toggle-state" returns its default, and a made-up property name gets an error. GetLayout, GetGroupProperties and the event calls should also be checked to answer quickly for unknown ids, since they share sendUnknownIdError.